Pointing an ocr_io record at a whole test bitmap (image bits, rows, columns, bytes per row, and a frame from the top-left corner to the bitmap's width and height) is copied by hand into this fuzz harness and many tests and other fuzzers. The copies can drift apart, and the test bitmap type is also defined more than once. Test code should share one definition of each.

In this fuzz harness, a local `show` fills in `image_bits`, `rows`, `columns` and `bytes_per_row` from a `fuzzglyphs::Bitmap`, and sets the frame to the whole image: `left` and `top` are 0, `right` is the width and `bottom` is the height. `run_engine` calls it twice, once for the drawn "HE 47" field and once for the 'T' glyph it teaches. The same eight assignments appear in a `show` in the hardening header, in `frame_whole` in another fuzzer, in several test fixtures, and inline in teaching loops. `fuzzglyphs::Bitmap` is also its own struct, apart from the tests' bitmaps. I am moving this into a shared `testsupport::show_whole_field` and making `fuzzglyphs::Bitmap` an alias for `testsupport::FieldBitmap`. That way one helper serves every bitmap type and callers do not each need an overload.

Here I just drop the local `show` and call the shared helper at both sites. Since `fuzzglyphs::Bitmap` is now an alias, the call sites keep the same type. The aliased type draws with `set` where the old struct had `ink`, so `draw` and any direct callers, such as the hostile-images test, must switch to `set`. Callers that set a sub-frame after framing the whole image, like the one fuzzer that narrows the frame to the input's `left`, `top`, `right` and `bottom` values, still work, because they overwrite the frame after the call. To check the move, the tests that read "HE 47" after a hostile field, and the teaching paths, should still pass unchanged.